When a payload bigger than a relay block is pushed, the relay drops it silently and the caller still gets 0, so nobody learns that data was lost. Each such drop should be reported on standard error, with a running total, without flooding the log.

Today `AsyncRelay::push` checks `size > kMaxPayloadSize` and returns `VORLAN_ERROR_OUT_OF_MEMORY` without any other effect. The existing test says the public caller is still told 0 in this case, so the error probably gets mapped to success before it reaches the caller. That leaves nothing on record of the loss. Changing the caller-visible result would break the current contract. Standard error is the one channel left for telling about it.

`push` can run on several threads, so the count needs a small mutex of its own. `m_thread_mutex` guards the thread and should not be used here. I use a `DropReport` (`add` with a steady-clock microsecond timestamp, and `total`) so that a burst is probably folded into one line instead of one line per drop. The line gives how many drops are being reported now, the block limit and the overall total. The test captures stderr around the pushes and expects "1 payload(s) larger than a relay block (65576 bytes) dropped" after the single 65577-byte push. Payloads of exactly 65576 bytes must still be delivered.